When a file's time is set on the mounted drive (touch, cp -p, rsync -a), the change never reaches the NAS, so it shows the wrong time. rsync -a then sees every file as changed and copies it again on each run. Times set on the drive should reach the NAS and stay there.

The FTP Connection class can run a raw command, where any 2xx or 3xx reply counts as success. It has no clear way to set a file's modification time, so the drive has nothing to call when a time is set. I want a SetModified(path, unixSeconds) call on Connection, with the time in UTC. It sends MFMT when FEAT offered it. Otherwise it sends the form of MDTM that puts a time before the path, because some servers take that form without listing it in FEAT. Callers need to tell apart two failures, and I give each its own code. ERROR_NOT_SUPPORTED means FEAT offered neither command, and nothing is sent. ERROR_INTERNET_EXTENDED_ERROR means the server refused, for example because the file is missing or it does not take the MDTM form. I do not want every caller parsing Raw's replies for this.

The harder part is timing. cp -p sets the time on an open file before it closes it, so the upload that follows would overwrite that time. The time has to be applied again once the upload reaches the NAS. A rename has to carry the time across too, since rsync sets it on a temporary name and then renames. Listings give times only to the minute or the day, so a time set through the drive must not be lost when a coarse listing comes in.

While I am here, the FailLocked comment on Transfer should say that a cancel also closes the control connection, just like a time-out. Tests should check, for each case below, that the NAS and the drive both report the exact second, and that the drive does again after a later listing of the folder:
- an existing file
- a newly created file
- a file copied with cp -p

A second rsync -a run over an unchanged folder should send nothing.